When I save a note without changing it, the note is still written again, and a note without an alarm even ends up stored under a new number. Saving an unchanged note should do nothing and keep its number, so references to it stay valid.

Right now `SaveNote` refuses empty text and then sends any note with a non-zero Id straight to `ModifyNote`. It never checks whether anything actually differs from what is stored. By the intent here, a note without an alarm is probably handled through `Replace`, which stores the note anew in place of the old one. That means even a no-op save changes its Id. I would rather stop the write at the point of saving than rework how `ModifyNote` replaces notes. The replace path is probably there for a reason, and a real edit should still go through it.

My plan is a private check, `IsStoredAsItStands`. It loads the stored note with `FindNote` and compares `Notes`, `dDate` and `IsAlarm`. It compares `AlarmStart` and `AlarmEnd` only when the alarm is on, since those times mean nothing otherwise. If the Id is not found, the check is false and the save falls through to `ModifyNote` as it does today. When nothing changed, `SaveNote` returns `note.Id`. The header comment on `SaveNote` needs a line saying such a save writes nothing.

Tests should pin down several cases. An unchanged alarm-less note keeps its Id and causes no write. Changing the text still modifies the note. An alarm-off note still counts as unchanged even when its alarm times differ. On an alarm note, changing only an alarm time does count as a change.